The joint check report writes its design formulas (slab lap length, slab adhesion shear, wall–wall interface shear) without saying which rules they rely on beyond EN 1992-1-1. The wanted report names them beside the formula: the German National Annex values, and the DBV guideline for the c/0.5 factor. This lets a checking engineer trace every coefficient to its source.

Today the formulas print their symbols and substituted numbers but not where α6, C_Rd.c, k1, κ1 or the wall-wall c, μ, ν come from. A reviewer cannot tell EN 1992-1-1 defaults from German NA values. The c/0.5 factor looks arbitrary without the DBV guideline behind it. I'll add a shared helper in this header that appends " (what: DIN EN 1992-1-1/NA)". It sits beside the other report writers so the slab lap rows and the wall-wall check use one spelling. The guideline's name lives in the text table (345), so it is translated. The NA designation is a fixed string and is not translated.

The slab adhesion line joins both sources in one parenthesis, c/0.5 from the guideline and the NA values after it, so it needs the constants rather than the helper. For poor bond the lap note also names the 300 mm condition that gives 0.7·f_bd. Tests should check the exact text in the full form of system d in both languages, where the decimal separator changes, and check that the NA caption appears in every form.